The 3D surface plot can only colour its cells by height, on the fixed colour scale. For complex functions that leaves out the most telling part of the picture: the phase of F over the domain. Users want two more colourings. One colours each cell by the argument of F there, on a selectable colour wheel. The other colours by height on a ramp that spans exactly the plotted z range, so the colours use the full scale without the user setting the scale limits by hand. Changing either setting should repaint the plot.

Today TPlot3D colours every cell through ColorCode. DrawCells collects the four corner heights of a cell and reduces them to one value: their mean when m_colorCodeAvg is set, otherwise the largest. ColorCode then clamps that value to ColorScaleLow..ColorScaleHigh and maps it onto the ramp. A NaN value, or a scale too wide for doubles, comes out as the low end. Height is the only input to the colour, and besides the screen grids the plot keeps nothing else per grid point.

For phase colouring the plot needs a second grid beside m_surface. I am adding m_phase, exposed as PhaseData, which holds the argument of F at every grid point in radians, with NaN where F has none. The fill code has to write it along with the heights, using a PhaseOf that copes with moduli outside the double range and with infinite parts. A new enum TSurfaceColoring with the values scHeight, scPhase and scHeightZRange selects the mode, and a TPhaseWheel picks the wheel. Each gets a setter that does nothing when the value is unchanged and repaints otherwise, the same as the other properties. The defaults are scHeight and pwEvenLightness, so existing plots look exactly as before.

In DrawCells I keep the height path intact and move the mean-or-max reduction into its own CellColor. That leaves the per-cell line as a plain choice between phase and height. For phase, I do not average raw angles, because corners that straddle ±pi would average to the wrong side. I convert each grid point once into a unit vector and let CellPhase combine the four corners before PhaseColor maps the result onto the wheel. The z-range mode does not need its own function: ColorCode just swaps its low and high ends to m_rangeLow[2] and m_rangeHigh[2]. The clamping and the NaN guard stay shared, so a flat z range, which gives t = NaN, still falls to the low end.

The phase grid may be stale or empty, for example when the surface was filled some other way or resized. So DrawCells reads m_phase only when its column and row counts match the surface. Otherwise every corner keeps a default vector and the cells come out grey instead of indexing out of bounds. NaN phases at faulted points should combine the same way. The precomputation is done once per paint rather than per cell, because the OnBeforeRenderPolygon path repeats the corner lookup.

Tests should pin PhaseOf at the edges: huge and tiny moduli, the negative real axis giving pi, infinite parts, and zero or a NaN part giving NaN. They should also check that a painted phase plot's polygon brush colours, mapped back through the wheel, match the argument of F at each cell centre. For that the test needs the recording canvas and the render-polygon hook to line the polygons up with their cells.